The block-processing stage handles 16-bit integer samples only. The buffers it steps through, the cross-fade and the byte counts it writes all assume two-byte samples, so a run whose samples are 32-bit floats cannot go through it. I want float runs to go through the same single-threaded block loop and final output step as integer runs. They should give the same overlap, cross-fade and output-length behaviour. Integer runs must stay exactly as they are today, and the header and trailer carry must still work for both kinds.

Right now `step_window`, `run_block_loop` and `finish_output` all work directly on `state.input_window`, `state.output_block` and `state.previous_tail` as `int16_t` arrays. Every half-block size comes from `HALF_BLOCK_BYTES`. The saved tail, the write of each processed half block and the clamp on the last half block in `finish_output` all assume a half block is `BLOCK_FRAMES` two-byte samples. The cross-fade calls `kernels.cross_fade`, which takes `int16_t` pointers. None of this can serve a float run without reading the wrong buffer or writing the wrong number of bytes.

The loop logic does not care about the sample type. Only the element type and the bytes per half block differ. So I'll move the bodies into function templates over `Sample` inside an anonymous namespace. The half-block byte count becomes `BLOCK_FRAMES * sizeof(Sample)`. The public `step_window`, `run_block_loop` and `finish_output` keep their signatures and branch once on `state.sample_type`. This matters because the threaded loop falls back to `run_block_loop(..., 1)` when it can't allocate its slots, and other callers should not need to know about the type.

I could convert floats to `int16_t` at the edges and keep one code path. That would throw away the precision and headroom that float input has, so I'm not doing it. Copying the loop by hand for each type would let the two paths drift apart, so I'm not doing that either.

The buffers for each type come from a `sample_buffers<Sample>(state)` accessor, which returns the window, output and tail views for the type. The cross-fade goes through `cross_fade_samples` from the new cross-fade header, so the kernel choice stays in one place.

The threaded block loop and the survey reader change the same way. Their slots and readers get templated on `Sample`, and their byte counts are derived from `sizeof(Sample)`. The padding code elsewhere also has to stop using the fixed half-block size and compute it from the sample type.

The tail of `finish_output` needs care. It writes the last half block, clamped between 0 and one half block so the output never grows past `input_length`. It then zero-fills the window and writes zeros until the input length is reached. Zero bytes are silence for both types, so filling with `Sample{0}` is right. But the header-carry copy currently borrows `state.output_block` as its scratch buffer. In a float run that integer buffer probably isn't the one holding storage, so depending on it is fragile. I'll use a local byte array of `kEndCopyBytes` instead, which is all `copy_range` needs. I'll split the templated "last half block plus zeros" part from the untemplated header fix-up, and return early if that write fails.

The block-number-1 skip stays as it is, so the first processed window still isn't written. The write-failure reporting through `report_failed_write` and `EXIT_WRITE_FAILED` is also unchanged.

For tests, integer output should stay byte-for-byte identical to what it is now, single-threaded and threaded. A float run should produce output exactly as long as its input, including an input shorter than one half block. That case is worth a test because the float half block is twice as many bytes. Float output should match between one thread and several, and between the normal threaded path and the fallback after a failed slot allocation. The header and trailer carry should also be checked for a float run to confirm the local scratch buffer works.